In the print choice dialog, what is saved in the PDF/e-mail settings panel only takes effect after the dialog is reopened. Ticking "Usa PdfCreator" does not bring up the automatic-PDF and e-mail boxes. A new PDF path does not reach an automatic PDF that is already ticked. A PDF folder that does not exist is never mentioned, so the print fails later. Separately, when a print asks for e-mail data, the message always says the login or password is wrong, even when the password is simply empty because it is typed each session. Messages should name what is actually missing.

Today the visibility of ChePdfAutom and CheInviaEmail is decided once, in Form_Load. It reads UsaPdfCreator, UsaPdf995 and StampeEmail through LeggiParEmail and hides the boxes that cannot work. ComPEOk_Click validates with CtrlTxtValidi and stores the panel with AggIniPE, but it never revisits those boxes. It also leaves the print options alone, so PdfNomeFile keeps whatever ImpostaPdfAutom copied when the box was ticked. That is the cause of both "reopen to see it" symptoms. ImpostaPdfAutom sets PdfAutomAbil and refreshes with VisStaAttuale, but it says nothing about the folder it points at.

I move the show/hide logic out of Form_Load into a member, MostraOpzioniPdf, so that ComPEOk_Click can call it right after AggIniPE. Copying the logic into the OK handler would let the two copies drift. One difference from before: the logic now also has to handle a box that is ticked and is about to disappear. I untick it with signals blocked, so no click handler runs, and I clear PdfAutomAbil or EmailInvia in m_opz. Without this, a hidden box could still drive the print. Unreadable settings hide both boxes, as before. eSi has to be visible where MostraOpzioniPdf lives, so I still need to check where that helper ends up once it leaves the other file's anonymous namespace.

After MostraOpzioniPdf, a small AggiornaPdfAutom re-runs ImpostaPdfAutom, but only when m_opz exists and ChePdfAutom is still ticked. This way the new PdfNomeFile is picked up without the user ticking the box again. The missing-folder warning sits in ImpostaPdfAutom itself, so it fires both when the box is ticked and when the settings are confirmed. The message names the folder in native separators and points to "Percorso file per pdf" in "Par ini Pdf/Email".

Deciding which folder a path means is a helper, CartellaPdfMancante, and it has edge cases. An empty or blank path names no folder and gives an empty result. A path ending in / or \ is a folder. A path ending in ".pdf" (any case), or one that is an existing file, is a file, and its absolutePath is checked. Anything else counts as a folder. The helper returns the folder only when it is not a directory. So a name without the ".pdf" extension and not yet on disk is treated as a folder, which fits the panel's convention of giving a folder for automatic names.

In RichDatiEmail I stop always blaming the login. I look at the current configuration's fields: the offset is 100·(miEmailTipoCor−1) when mbPiuConfigEmail, and the fields are login (14), password (15) and SMTP server (11). I also check the recipient, taking the box for miEmailToCor from 1005, 1505 or 1515, together with the temporary 1520, and it counts as missing only when both are empty. If the password alone is missing, the message says exactly that and asks for it in "Pwd Email". If several things are missing, one message lists them. Only when everything is present does the old "Login o password non valida" message remain.

Tests should pin these behaviours down. With UsaPdfCreator set to "N" the box starts hidden. Ticking the PdfCreator checkbox in the panel and confirming shows both boxes. A ticked automatic PDF takes a new folder from txt(1003) after OK. A non-existent folder adds exactly one message beginning "La cartella dei pdf " followed by the path. On the e-mail side, the existing request test now expects the "Mancano dati" text listing Login Email and the recipient. The SMTP test should cover both a wrong stored password and an empty one, each with its own message.